When a database is left half-changed by a crash, the shell handles it badly. If the crash came after the journal was written but before any table write, the database opens normally, shows the half-made change, and refuses every edit with no explanation or offer to fix it. Stale or damaged index files get a separate engine warning followed by a terse reindex prompt. Both situations should lead to one plain recovery question with the engine's message under the details, defaulting to No, then a report of what recovery did, before the database reopens.

Today `CShellDlg::onOpen` returns right after a successful `DB_Open`. In the `OpenFailure::Other` branch it replays the held engine reports and calls `offerReindex` only when the return code is `IndexOutOfDate` or `BadIndex`. `offerReindex` goes through `tracklore::ask` with the title "Reindex", YesNo buttons and a long sentence, then runs `reindex()` and reopens. So the stale-index user first sees a raw engine warning, then a second box. An unfinished edit recorded in the journal gets nothing at all, because that open succeeds.

The root problem is that the shell only knows about one kind of damage, and it decides which by listing return codes. The engine can answer the broader question itself through `DB_NeedsRecovery` and `DB_HasUnfinishedEdit`, and `DB_Recover` mends both cases and returns a log. I'll replace `offerReindex` with `offerRecovery(unfinishedEdit, details)`. I'll call it after a successful open when an unfinished edit is present, and in the failure branch when `rc != quill::Ok` and recovery is needed. In every other case the held reports are replayed as before. In the recovery case the held messages are ended and passed in as details instead of being shown on their own.

I could have extended the host `ask` path. But this question needs a details section and a default button of No, since recovery rewrites files, and the host prompt probably offers neither. So the question and the outcome go into their own small helpers that build a `QMessageBox`: `askRecovery` with a `RecoveryReason`, and `showRecoveryOutcome` with the log. They get object names so tests can tell them apart. `DB_Recover` needs to fill a log vector, so `runLong` has to take a `std::function` rather than a bare function pointer. That change makes the `DB_Verify` call ambiguous, and the fix is a cast to the progress-callback signature. After recovery, the `outcome_` label reads "Recovery complete." or "Recovery failed.", and the reopen happens only on success.

On edge cases: a declined offer leaves things as they are, with no reports shown twice. A failed recovery reports through the outcome box and doesn't reopen. The unfinished-edit offer after a successful open has no engine message, so its details are empty. The read-only checkbox is still honoured on reopen.

In the test file, the host-based assertions for the reindex flow no longer hold. I'll add a `standardBox` script helper that answers a standard-button box and records its object name, text, detailed text and the standard button that is the default. The renamed stale-index test should first decline and check the following: the box is `RecoveryOffer`, its text starts with the out-of-date sentence and contains "\nRecover it now?", the details carry exactly the open-failed message, the preset is No, and no reports or host questions appear. It then accepts and checks one drain for the progress window, a `RecoveryOutcome` box saying "The database was recovered." with "reindexed maindb" in the details, read-only status, the title, and one live row.

A new test fakes the crash. It writes an encoded "move" intent, with the created tables filled in, to `DB_JournalName()` and confirms `DB_HasUnfinishedEdit()`. Then it opens the shell and accepts both boxes. It should check the offer text, empty details, an outcome log starting "undid an unfinished move", the journal cleared, and the label reading "Recovery complete.".